The pricing tests for an explosion are hard to read and maintain. Each test rebuilds its own catalogue concept by concept and matrix row by matrix row, declares its own local concept-kind constants, and two of them price the same unit-price concept (material M-1 and labour MO-1 under P-1) separately. I want these tests to share one priced setup and to use the shared helpers the other catalogue tests use. Coverage must stay the same, and I want added checks on how material and labour combine in a single breakdown, both with and without labour.

Right now every test in the Opera group starts by calling Concepto and Matriz once per row, passes an explicit zero price to composite concepts, and relies on a local constexpr list of kinds (kMat, kMdo, kMaq, kBas, kPU, kSub, kInd). Three tests build nearly the same P-1 concept. One prices only material, one prices only labour, and the scaling test builds both and then moves the explosion into the concept before reading it back. The other catalogue test files are moving to a shared prueba namespace. It provides the kind constants, a default price for Concepto, and bulk helpers, Conceptos for several keys of one kind and Matrices for a list of rows. This file should use them through using namespace prueba and stop keeping its own copies.

The main structural change is a fixture, OperaPU, derived from Opera. In SetUp it creates M-1 (10.00, two commercial units per unit), MO-1 (wage 100.00, factor 1.5) and P-1 with 2.5 and 0.2 of each. It loads the catalogue, explodes P-1, prices it with tax 16, waste 1.03, labour factor 1.05 and piecework 0.6, and asserts that the error text is empty. I'd rather do this than keep two helper-free setups, because the material and labour tests then become one test over a realistic mixed breakdown. That also lets me check things neither test could check alone. The direct cost becomes 61.37, the sum of 29.87 and 31.50. With labour excluded it drops to 29.87, not zero, and the whole summary still keys to M-1. In the merged test the material line is item 1 and the labour line item 2, so the labour assertions have to read item 2.

The merged test keeps every existing check except the direct-cost totals and the empty whole summary. Material rounds once after waste and then adds tax (25.75, then 29.87, and 25.75 without tax), and the commercial quantity is 5. Labour is charged at 31.50. The piecework total is 12.60, split per unit as 12.60, 6.30 at quantity 2 and zero at quantity 0, while the total is kept. Pricing without labour leaves the line price, the labour total and the labour summary item pointer as they were. A fresh explosion priced without labour has a zero labour line, no labour summary and a material summary.

The scaling test moves into the same fixture and reads the fixture's explosion directly instead of attaching it to the concept first. ImportaResumen takes the base summary as an argument, so the concept link is probably not needed, but that deserves a quick look. The six ImportaResumen calls become a loop over pointers to the summary members, which keeps the list in one place. The expected amounts for quantities 2 and 5 (59.74 and 149.35 for material, 63.00 and 157.50 for labour) still hold, because the material price does not depend on the commercial-unit factor. The checks stay in place: copies belong to the line, each summary has separate items, the base quantity stays at 2.5, an empty machinery summary gives no collection, and the line has no items.

The other Opera tests need only the mechanical switch. Composite concepts lose the explicit zero, B-1 and B-2 are created together, and the matrix rows go through Matrices. Their assertions do not change. Since Claves now comes through the namespace-wide using, I need to be sure no name in prueba clashes with pmq names used here. Concepto, for example, is both a helper and a type, and the test already qualifies pmq::Concepto where it needs the type.

Finally, I'll confirm that the fixture's ASSERT in SetUp stops each test cleanly if pricing ever reports an error. I'll also check that the reused error string s_ is still empty at the end of the merged test, so a message from any of the later reprices is caught.